The userrights tests run on SQLite and, when the MariaDB variables are exported, on MariaDB. Today they share one MariaDB test database whose schema is dropped and rebuilt for each test, and each test fixture builds its own connection and temporary folder. I want every test to get a fresh database of its own on whichever backend it runs on. When no MariaDB server is configured, the MariaDB runs should show as skipped, with a hint on how to start one, instead of silently not existing.

Right now UserrightsChecks derives from TestWithParam<std::string> and is parameterised by driver names from authtest::DatabaseKinds(), which only adds "MYSQL" when OV_TEST_MARIADB_DATABASE is set. In SetUp it builds a definition with authtest::Definition and a TempFolder member, and keeps db_ as its own member. The admin-session test uses the same helpers with "SQLITE". The shared header is being rewritten around ovdbtest::TestDatabase and ovdbtest::Backend, so TempFolder, Definition and DatabaseKinds go away. This file has to move over or it will not compile.

I can derive the fixture from authtest::DatabaseTest. Its SetUp skips with GTEST_SKIP when the backend is not SQLite and mariaDbAvailable() is false. Otherwise it creates the TestDatabase, connects, and runs CreateSchema, and it owns db_. My SetUp calls the base first and returns early if IsSkipped(). Without that, the user and grant inserts would run on a null db_. I then drop the folder_ and db_ members, since the base provides db_. The instantiation becomes AUTH_INSTANTIATE(UserrightsChecks), which probably instantiates over the backends, presumably including MariaDB so the skip shows up. That macro still needs a check in the header. The schemaless admin-session test can build an ovdbtest::TestDatabase on Backend::SQLite directly and connect. Any statement against it must still fail, so it must not go through the fixture that creates the schema.

The existing tests should pass unchanged on SQLite. On MariaDB each instantiated run should either use its own fresh database or be reported as skipped.